The state-restore benchmark shows only that restoring a chunk of a given size keeps a steady ratio to one pass over its bytes. It says nothing about single large or hostile values that a host can hand back and that the plugin then works through: a huge stored selection, a table layout bloated with entities, one enormous word in the comments, or a pasted list of hundreds of thousands of extensions. Any of these could make a restore or the first paint slow. The benchmark should time each at a size and at four times that size, next to a linear floor, so the ratios show how each one scales.

Today the benchmark builds chunks of growing size, times `setStateInformation` with `best`, and compares that with `onePass` over the chunk's bytes. It also covers a value that is nothing but `&amp;`. That covers parsing. It misses the work that follows once a value reaches the panels. For the selection, the main panel splits the stored text. For the layout, the header is given the cleaned XML. For a comment, the attribute panel's editor lays out and paints the text. For extensions, the typed list is normalised and turned into a wildcard. A restore that parses in linear time can still go quadratic in any of these steps.

The selection split is the clearest case. It kept the head with `upToFirstOccurrenceOf`, reassigned the tail with `fromFirstOccurrenceOf`, and repeated that while a comma remained. Each step copies the rest of the string, so a million ids cost quadratic time, and all of it happened under `stateLock`. `wildcardOf` built its pattern with `replace` and repeated appends to a `juce::String`. I am moving the split into a static `TableDemoComponent::storedIds` that walks the text with `memchr`, and writing the wildcard into a `MemoryOutputStream`. The benchmark should call those same functions rather than copies of them. Otherwise it would time code that the plugin never runs.

I am adding a new section after the `&amp;` runs, because it needs a few things that section lacks. The selection and the layout are each put alone into an `ALLSTATES` element and wrapped with `StateChunk::wrap`. Each case runs at 1x and 4x, and a report line prints the time, the floor and the ratio. For the selection and the layout, the floor is a byte pass over the chunk. Timing the restore with a fresh processor and header kept outside the timed lambda keeps construction out of the figure.

The comment case has no chunk to scan, so its floor is measuring the word's glyphs once with `GlyphArrangement::addLineOfText`, using the editor's own font. The editor is built with `PropertyLines::styleComments`, sized, and painted into an image, which is what a user sees. The extensions case times normalising the list and building the wildcard together, against a byte pass over the typed text. The framework's `WildcardFileFilter` built from that wildcard is out of my hands, so I report it against the same floor only for scale. The typed list mixes in `",, "` so that empty entries and blanks go through `normaliseExtensionList`.

A fast figure means little if the work silently did not happen. For the layout, I check afterwards that column 12 has width 72, which is 60 plus 12 as written, and print to stderr if not. `TableLayout::cleaned` may return nothing, and in that case the header is left alone, which is exactly what that check catches. The section needs the includes for the main panel, property lines and table layout, and `storedIds` must be declared static and public.

The benchmark is not a test. Tests should pin down that `storedIds` returns every id before the last comma and hands back what follows as the rest. They should also pin down that `wildcardOf` gives `*.` before each extension with `;` between them and no trailing separator, as before. The long-word comments test covers lengths beyond 65535 characters.